The fuzz targets that have no record edits of their own each carry a private copy of the same custom mutator body: one input in four as plain bytes, otherwise one record edit. These copies can drift apart. The shared mutator helpers should provide this behaviour once, so every such target mutates its input the same way.

Today each such target's LLVMFuzzerCustomMutator builds an Rng from the seed. When Pick(rng, 4) returns 0 it hands the input to LLVMFuzzerMutate. Otherwise it reads the records with mediascript::Read, applies mediamutate::MutateRecords with the target's tag count, and writes the result back through Emit. The only part that differs between targets is the tag count, kTags in the target I'm looking at. So the natural place for the body is an inline function next to Emit in the mediamutate namespace, taking the seed and tag count. I'd rather not use a macro or a template on the tag count, because a plain parameter keeps call sites readable.

The behaviour has to stay exactly as it is. The Rng must be constructed from the seed before the one-in-four pick, and the same rng must then feed MutateRecords, so a given seed yields the same mutation as before. Each target then reduces to a single forwarding call. Other targets with the same copied body probably exist and still need a look. A test should pin down that one seed and input produce identical output through the helper and through the old inline sequence.